Case-insensitive search in a large file that is kept on disk is slow. Every window of the file gets decoded and scanned, including stretches whose plain ASCII bytes could never hold the search term. When the bytes alone show there is no match, the window should be skipped quickly, and the results should stay exactly as they are now.

Today findText walks a file-backed text window by window, calls contiguous() to decode each one, and runs the finder over it. FileText already searches raw bytes, but only case-sensitively through findBytes. I want a cheap way for TextStore to say that a range surely does not hold the term ignoring case. The TextStore method walks the pieces that overlap [from, to). An added piece always answers "maybe". A file piece is passed to FileText with its offsets mapped into the file. With no file, or while the file is still growing, the answer is true, so the window is searched as before.

The only unsafe answer is a false "no". FileText lowers ASCII letters in the needle and in each chunk. It returns true as soon as it sees a byte beyond ASCII, because case folding could map such text onto the needle. Chunks overlap by the needle's length minus one, so a match across a chunk edge is still found. The tests should pin down matches that cross piece and chunk edges, edited pieces, a non-ASCII needle, and non-ASCII bytes in the haystack.